The UI can read a single project file through projectFromFile, but it cannot find out which project files sit in a chosen folder. When a user points at a folder, the UI should get the full paths of the `.project` files directly in that folder. A path that is empty or is not a folder should simply give no results.

Today ProjectPresenter gives QML projectFromFile, which takes one known path and parses it into a Pr::ImportInfo. Nothing lists candidates, so a folder the user picks leads nowhere unless QML walks the filesystem itself. I will add a Q_INVOKABLE that returns a QStringList. It goes through the m_fs abstraction and not straight to QDir entry listing, so it stays consistent with the rest of the presenter and can be tested with a fake filesystem. It also returns plain paths and leaves parsing to projectFromFile, so the two calls compose without duplicated logic.

For edge cases, I run the folder through QDir::cleanPath first. An empty string or a path that m_fs.isDir rejects returns an empty list. I filter with the "*.project" pattern only and assume getFiles is not recursive. I should check that, since the header comment promises "directly in the folder". Each name is joined to the cleaned folder with Fs::join.

The header gets a declaration and comment. Tests should cover an empty argument, a plain file, a folder holding mixed file types, and a path with a trailing slash.